The dialects lookup test only covers the SQL text of a single-key query. The lookup code is moving to batched queries, where one round trip carries several keys. The test should also show, for each dialect, the SQL text of a batch that repeats the key, so that quoting and escaping in batches are pinned down.

The "! dialects" step in the EntriesShown test prints one line per dialect: the SQL text of KeyQuery on inv/1 for the given key. There are four dialects: the default SQLite, PostgreSQL and ODBC one, MariaDB, Access or NO_BACKSLASH_ESCAPES, and SQL Server. QuerySqlText now also handles RecordQuery batches. Each batch key keeps its own condition, and a leading column names which key a row answers. That path needs the same escaping coverage. I'll build one upc batch with two entries: Key(rest) on column "1" and Key(rest) on column "149". This mirrors how the lookup asks both the conversion and the UPC-search questions together, with the same text used as both a stock number and a UPC. Under each dialect I print its text on the line after the key query.

Using the same hostile key in both parts checks that backslash doubling follows backslashEscapes. It also checks that quotes double and that brackets versus backticks quote each part the same way. The expected-output data for this case will need a second line per dialect. That output probably lives in a separate test data file, which still needs a look.